The blocks list in the record input window shows a horizontal scrollbar even when every caption fits, such as a short time stamp or a name like "Warm-up". A sideways scrollbar should appear only when a caption is actually too wide for the narrow list. As things stand, the scrollbar takes up room and looks broken.

Items in lstBlocks are a number, a tab and a caption, for example "10.\t" followed by the caption text. The scrollbar most likely shows up because the list measures item width in a way that overshoots. The tab may expand to a wide default stop. Or the view's size hints may reserve more width than the text really needs. Either way the content counts as wider than the viewport even for short captions. I still need to check whether the tab stop or the item size hint is the real cause. I will fix that width measurement and leave the scrollbar policy as it is. Switching the policy off entirely would hide the scrollbar for long captions as well, and those do need it.

The test should check both sides of this. Short captions like "12:04:31" and "Warm-up" should give no visible horizontal scrollbar. A clearly long caption should show one. A two-digit number "10." sits next to "1." so the number column width is exercised too. After filling the list, the test calls doItemsLayout and processes events so the scrollbar state has settled before it is read.